The extension module can build things like WAV headers and read files, but it gives Python callers no way to write a file to disk through the module. We want a `write` function on the module that writes a file. It should let go of the interpreter lock while it does I/O, so that other Python threads keep running during a slow write.

Today this file defines a private Unlocked class in its anonymous area. Unlocked calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, so the interpreter lock comes back however the scope ends, including through an exception. The module's function table lists entries such as wav_header and quoted, but it has no writer. A new write entry needs its implementation and docstring from somewhere. I'd rather keep the file-writing logic in its own module/core/writing.hpp than make this already long binding file longer. That writer will also want to drop the interpreter lock during I/O. So Unlocked moves into module/core/unlocked.hpp, where both places can share one RAII guard instead of a second copy. Copying the class into the writer would leave two definitions to drift apart.

The table entry maps "write" to SV_FUNCTION(write_file) with METH_VARARGS | METH_KEYWORDS and kWriteDoc, and both of those probably come from writing.hpp. I still need to check that the existing users of Unlocked in this file compile against the moved header. I also need the existing error mapping to stay in use: OSError for file-system failures, ValueError otherwise. Tests should pin down a few things: a round-trip write then read, an OSError for an unwritable path, keyword arguments being accepted, and that another Python thread makes progress during a large write.